Adding base fonts still asks and tells the user through dialogs from inside the document code, so the command line must script answers in advance. Adding fonts should instead return how many were added, whether all succeeded, and any messages, so each front end reports these itself.

Today `Document::addBaseFontFiles` returns a bare int. `readBaseFont` pops the too-large TrueType question through `env_.prompts.ask`, and unreadable or damaged fonts are reported through `env_.prompts.tell`. The "add" subcommand therefore compares the count against the file list by hand, and other subcommands prime `session.inputs()` before calling. I am replacing it with a call that takes a decision callback for large fonts and collects a count, an ok flag and the messages into an outcome. The GUI path passes a callback that asks, and the CLI passes none, so a large font is refused instead of prompting. Messages now go through the document's own `tell`, which probably lands in the outcome rather than straight in the prompts.

This test called `document_->addBaseFontFiles` directly, and that name goes away. I want a fixture-level `addBaseFontFiles` that calls the new entry point, hands the collected messages to whatever `lastMessage()` reads (probably by showing the outcome), and returns the count. The test should still pin that one file is added, that the damaged-glyphs message names slot 1 for that file, and that stored fonts 0 and 1 keep the glyphs around the damaged record. Other fixtures using the old name probably need the same helper.